When picture scrambling is switched on, adding a picture to a record copies the chosen file into the record's picture store in plain form. Every other stored picture is scrambled, so the new one is stored inconsistently. It may not display like the others, and it leaves an unscrambled copy on disk. An added picture should be stored scrambled like the rest and still show in the record's picture panel.

Today AddRecordPicture saves the chooser's folder as SlozkaObr. If a file name was picked and CheckFile on the source returns more than 2, it calls CopyFileKeepDate into the target path. That is all it does. The session's ScrambleOn setting is never consulted, so with scrambling active the new file sits next to scrambled ones as plain bytes. The reader probably expects scrambled data and will misread it.

I'll turn the condition into early returns. I'll also stop when CopyFileKeepDate returns nonzero, so I never scramble a file that didn't arrive. Then, if CurrentSession().ScrambleOn is set, I'll call ScrambleFile on the target in place. That beats scrambling during the copy because it reuses the existing helper. An IoError from scrambling should reach the user through ui::ShowMessage rather than escape the dialog handler. I still need to check that the record's display path decodes scrambled files.

A test should enable scrambling with a key and add a picture through the chooser. It should check that the stored file differs from the source but has the same size, and that the panel shows the image at the right width.